When a layer selects a D-code that it never defines, that use should stay undefined in the converted data, under the layer's own number where possible. The engine can then report it and count it in its exit status. It must never land on a D-code that one of the job's real apertures uses.

Today use_aperture hands out D-codes in order of first use from next_dcode, starting at 10. It fails once next_dcode reaches 10 + kJobApertures. Nothing reserves numbers for undefined D-codes. I want such a use to keep its own number when that number is still free, meaning at or above next_dcode and not already kept. Numbers from 10002 up keep themselves, since D10000 and D10001 are the engine's region apertures. Anything else gets a spare, searched from D9999 downward, skipping numbers already kept or already wanted.

The hard case is a number that an earlier layer's aperture already took, like layer 2's D11 after layer 1 used D11. A spare is handed out for now, but I record a clash. The whole job is then converted again, with keep_undefined seeding the wanted numbers right after apertures_reset. I prefer this to pre-scanning every layer, since a rerun happens only when a clash occurs. To make the rerun possible, run_converter's per-entry loop has to move into a function that can be called twice. use_aperture must also skip kept numbers, and its overflow message needs rewording.

The test should pin down several things:
- The .apt file leaves D11 undefined.
- Layer 1's flashes still find their sizes.
- D10000 lands on a spare.
- D12345 keeps its own number.
- The exit status is 1.